The listed-cells endpoint accepts a JSON body of cell indices with no bound on how many it names. A few megabytes of repeated indices make the server gather and sort far more data than it should. Bodies listing more cells than the tensor holds should be refused up front as a bad request.

Right now listed_cells_reply parses the whole body with parse_json_indices and hands every index to served.digest.merge_cells. The number of indices depends only on the body's size. The page sends each cell of a selection once, so a list longer than served.digest.numel must contain repeats, and merge_cells gathers and sorts each repeat again. That is how a small request can turn into gigabytes of work. I would rather stop the parse once the count passes numel than parse everything and check the size afterwards, because parsing everything first still allocates a vector proportional to the body.

I am adding a parse_json_indices_up_to variant that returns nullopt when an entry would go past the limit. parse_json_indices then becomes a call to it with UINT64_MAX, so other callers behave as before. Entries whose digits overflow are skipped as before and do not count toward the limit. Bodies that are not valid UTF-8 still give an empty list. A list of exactly numel entries must still be accepted. Tests should cover a list of exactly numel entries, which is accepted, a list of numel plus one, which gets a BadRequest that mentions the cell count, and overflowing entries, which are not counted toward the limit.